A child sequence can be a link: it holds only its song's header and empty tracks and is meant to stand for the open song with the same id. Playback today plays that block as it is, so the link sounds nothing even while its song is open, and edits to that open song never reach it. A linked child should play the open song carrying its id. That includes the song's later edits, and the child should stay silent when no such song is open. Taking either the open song or the link out of playback should stop it.

Separately, the track window's level meters always show the top song's tracks. When a child sequence is made current while its parent plays, the meters should show the child's own tracks on their rows, not the parent's.

Right now PrepareSong takes the handle it is given and plays its tracks. For a child sequence that handle is the block in the track's child cell. For a link that block has the kSongFlagLinked bit set in kSongFlags and empty tracks, so the state I build has nothing to play. The fix is to resolve the link when the child is prepared. If the block has a full header and the linked flag, I look up the open song by the id at kSongId with FindSongById and play that handle. I only do this for depth > 0, since the top song is never a link cell. A block that is too short or not flagged stays as it is.

If no open song has the id, FindSongById probably returns an empty handle. SongBytes then gives null and PrepareSong returns nullptr, which is the "plays nothing" case. The reference timing stays the parent's, so the linked song plays from the reference for the reference's length. Resolving once per prepare, rather than copying the open song into the link, means later edits to the open song are heard, because the state holds the live handle.

Because a state's song can now differ from the block in the child cell, I keep both on SongPlayState: song is what plays, and block is the link itself. UnlinkChildSongStates must drop a child when either handle is about to be disposed. Otherwise disposing the link, or closing the open song, leaves a state pointing at a dead handle. So its match tests both, and ForgetChildSongState clears block along with song. The header comment for UnlinkChildSongStates needs to say this too.

For the meters, levelRow was fixed at prepare time: the track index for depth 0 and -1 otherwise. I am adding MeterSongLevels(song) for the main thread to call when the current song changes. If nothing in gSongStates plays that song it returns false and changes nothing. Otherwise every track of a state whose song matches gets its own index as its row, and every other track gets -1. Matching on song rather than block means a link shows the meters of what it actually plays. The clock thread reads levelRow in SendTrackEvent while the main thread writes it, so it becomes std::atomic<int32_t>. I use relaxed ordering, since a stale row for a note or two is harmless. The reads load the value once into a local so the check and the report use the same row. The initial store in PrepareSong becomes an explicit store as well.

Edge cases: two children that link the same id each resolve to the same handle, and MeterSongLevels lights both of them. That seems right, since both are that song playing. A child nested under a link resolves against its own block the same way, within kMaxChildDepth.

Tests should pin these down. The link plays the open song's notes inside the reference window, and only those. A changed id that matches no open song gives only the parent's note. Unlinking either the open song or the link before running gives only the parent's note. For the meters, a child made current while the parent plays puts the child's note on row 0. Making the parent current again restores its rows, and asking for a song that is not playing is refused and leaves the rows alone.